When the program starts from the start-up folder, it still decides whether to show the main window from a separate startup-options reader. That reader is not tied to the tray's own startup settings in the user's settings file. The start-up behaviour should follow the same settings the tray's startup-options dialog edits. That way "never", "only with a special day" and the other choices actually take effect.

Right now startFromStartUpFolder calls StartupOptions::read() and checks AddToSystray. It returns false for SystrayNever, and also for SystrayWithSpecialDay when specialdays::silentCheck(m_parts) finds nothing. The tray side now has its own settings class, cls_StartUp, which is built from userfolders::settingsFile() and is also what frm_StartupOption edits. Keeping two readers risks them drifting apart. So I'll construct cls_StartUp from the settings file here, keep the same two early returns, and compare against cls_StartUp's enum values. I won't try to adapt StartupOptions, because frm_Quillo's Form_Load makes the same switch for HideSplash. Whether StartupOptions can then be retired still needs a look.

Includes need tidying: add app/UserFolders.h and tray/cls_StartUp.h, and drop app/StartupOptions.h. A test should use a real User.INI and day file with NotYetBuilt parts. It should pin AddToSystray=1 with no day due (no main window) and with today's birthday (main window plus one box). It should also pin AddToSystray=0 (main window) and AddToSystray=2 (no window).